Scanning a clip path that points at a FIFO or a device hangs. The reader blocks on it, and so does whatever thread waits for the scan. Only regular files should be treated as clips. Anything else, or a path that cannot be examined, should fail at once with a clear reason.

Today ScanClip initialises GStreamer, resets the info, turns the path into a URI with gst_filename_to_uri and hands it to the discoverer. Nothing checks what kind of file the path names. A named pipe with no writer, or a character device, makes the open or read block without end. The thread that waits on the scan is then stuck too. Relying on a discoverer timeout does not help, because a blocking open may never return. Checking up front is simpler and gives a better message.

So I call stat on the path before building the URI. If stat fails, reason gets strerror(errno) and the function returns false, which covers missing files and permission errors. If the result is not S_ISREG, reason is "not a regular file". Because stat follows symlinks, a link to a regular file still scans. This needs the sys/stat, cerrno and cstring headers. Tests should check that a FIFO is refused quickly with that reason, that a nonexistent path gives the errno text, and that a regular file still gets through the check.